The timeline editing parts reach block tables, the row model and the lock through process-wide globals. That means only one timeline can exist at a time, and the parts cannot be built or tested against an isolated project. HandEdit, like its sibling editing parts, should work on a project it is given.

Today HandEdit calls free functions tables() and model() and locks the global timeline_guard around its writes. The file-local helper set_edges does the same. So every hand edit (new blocks, colour saves, edge moves, resizes) is tied to one hidden global state. I want HandEdit to take a Project reference as its first constructor argument and store it as project_. It also gets private tables() and model() members that forward to the project. Because the member names match the old free functions, the existing bodies resolve to the project's data without rewriting each access. Only the lock sites and set_edges need explicit changes: they use project_.guard(), and set_edges takes the project as a parameter.

project_ is declared before the other members, so it is bound first. BlockRules, History, Clipboard and EffectRuns change the same way, so the constructors that build these parts need updating to pass the project. A test should build two projects and check that a hand edit on one leaves the other's block edges and LEDs untouched.